The engine end-to-end tests have no way to cover a modem that hangs up in the middle of sending. The test fixture points each device row straight at the simulator's pseudo-terminal. Once that line drops, the restarted simulator comes up under a different path, so the device can never reconnect. We want a test showing that the engine restarts such a modem and the queued message still goes out exactly once.

Today `AddModem` starts a `ModemSimulator` and writes its `SlavePath()` directly into the device's comm port settings in SMSSERVICE. It then returns the new size of `m_sims` minus one. Starting a simulator again after a hang-up probably allocates a new pseudo-terminal with a new name. The engine keeps the old port name from the database, so a replugged modem is unreachable. I don't want to rewrite the device row mid-test, because the engine may not reread it and that would test something other than reconnection. A stable name that can be re-aimed is simpler. So `AddModem` gets an optional `behindLink` flag. When it is set, I create a symbolic link in `m_dir` named after the modem index, pointing at the slave path, and save the link path as the port. `ReplugModem` restarts the simulator, removes the stale link and links the same name to the new slave path. I compute the index before pushing the simulator so the link name and the return value agree.

The default stays false, so existing tests keep their direct port names. The header needs the new declarations, with `LinkPath` as a helper. The test should use a submit fault that hangs up. It should check that the first attempt is logged with SENT=0 and RETRY=1, then replug. It should then expect exactly two submissions with the same number and text, a nonzero message reference on the second, and one OUTBOXLOG row with SENT=1 and RETRY=2.